Every test file that touches the debug channel repeats the same setup by hand: it installs a fake syslog, saves the global debug level and puts it back afterwards, and in some files also resets other globals. The assertion death test also wires its own syslog-to-stderr sink and expects exit code 255 inline. The copies have started to drift, and a file that forgets a restore leaks state into later tests. I want these test suites to share one setup and one way of checking that an assertion ends the process. The expected outcomes should stay as they are.

Right now DebugChannelTest derives straight from testing::Test. It owns a FakeSyslog and a TempFolder, and in its destructor it restores both g_debug_level and g_debug_log_path from saved copies. The trace test sets g_debug_level to 0x10 itself so that the threshold-15 line shows. AssertDeathTest defines a free function, syslogToStderr, that the child installs with klSetSyslogSink so the death test can read the assertion line. It then calls EXPECT_EXIT with ExitedWithCode(255). The TLV, mailbox and message test files each repeat a version of the same fixture, saving the level, setting 0x10 (0x08 in the message file) and owning a FakeSyslog. Some of them also reset g_timedreceive or g_debug in their destructors.

The fix is a shared header, test_debug_fixture.h. It provides a DebugLevelTest fixture that owns the fake syslog, probably sets the level to 0x10, and restores the globals on teardown. It also provides an expectAssertExit helper that takes a callable and the expected stderr pattern. In this file DebugChannelTest becomes a subclass that adds only what is specific to it: the temp folder and the saved g_debug_log_path. The fixture does not know about the log path, so that restore stays here. The explicit g_debug_level = 0x10 in the trace test goes away because the fixture's default should cover it. That default needs a check when I write the header, since the trace test depends on threshold 15 passing and 16 failing. The verbosity test still assigns g_debug_level per case, and the fixture's restore cleans that up.

I could have kept a local fixture per file and only shared the FakeSyslog. That would leave the save/restore logic duplicated, and that logic is the part that drifts. A base class also lets MsgTest override the level to 0x08 in its own constructor. That works because the base constructor runs first.

The death test needs care. Once the assertion statement moves into a lambda passed to expectAssertExit, the function name that KL_ASSERT_TEXT records is no longer TestBody but operator(). The regex has to become operator\(\) with the parentheses escaped, or it silently stops matching. The structured bindings level and line can't be captured directly by a lambda in C++17, so I capture level explicitly with [level = level]. The sink redirection and the exit code 255 (the "minus one" in the test name) move into the helper, so the helper must install the stderr sink inside the child and check that exit code. The case with level 0x07 still expects an empty stderr, which confirms nothing is written at or below verbosity 7.

The other suites switch over in the same pass: TlvTest becomes an alias for the fixture, and MboxTest and MsgTest derive from it and drop their own level, sink and timeout handling. Whether g_timedreceive and g_debug are restored in the shared fixture is something I still need to confirm, since those destructors no longer do it. The case-table reformatting here is cosmetic.

The tests themselves should keep pinning down the same behaviour: which channels receive stamped lines for each level, the strict low-byte comparison in kldbg_above, the exact trace texts in mSyslog, and, for assertions, exit code 255 with the red ASSERT line above verbosity 7 and nothing at 7. A run of the whole suite in random order would also show that the shared fixture really isolates the globals.